When the build service is killed while a build's git command works in the repository rather than in the build's worktree (for example `git -C <repo> worktree add`), the next start of the service does not kill that git. It lives on in the repository, and the same branch may not build again until someone kills it by hand. The next start should also kill such a leftover git, fail the interrupted build as repaired, and leave the branch buildable. There should also be a test that a success already recorded in the note survives a crash before the final database write.

Today each running build keeps a note in `<workdir>/running/<id>` with its script's process group, boot id, worktree, artifact directory and, once known, its status. `SettleLeftovers` reads these notes at the next start. It kills the noted script group. If no status is known and the worktree path is absolute, it calls `KillWorkingIn` on the worktree to catch whatever a script or a git command still does there. A git command that works in the repository is never found this way. `worktree add` and `prune` run with `-C <repo>`, so nothing of them is in the worktree. They survive the dead service and keep working on the repository the next build of that branch needs.

Killing whatever works in the repository is not an option. The repository is shared by every branch's builds, so that would hit git commands that belong to other, healthy work. The precise handle is the git command's own process group, which the service already has at hand. The `started` hook of the git `RunControl` in `Manager::Impl::exec` receives the child. I plan to add a `gitPgid` field to `RunRecord`. The hook sets it from `child->Pid()` and rewrites the note each time a git command starts. `WriteRunRecord` and `ReadRunRecords` gain a `git_pgid` line, and `SettleLeftovers` kills that group with `KillGroupAndWait` whenever it is positive. I keep the worktree sweep for a git or script that started but was not noted yet. The header comments and the manager's description of the note should say that git groups are noted too.

There are edge cases. The hook captures `record` by reference, which is fine because the record lives for the whole of `exec`. After `checkout` returns, I reset `gitPgid` to 0, so the next write, the script's, drops it. Between a git's end and the next write, the note still names a group that is gone. A group id is not reused that soon, so a stale kill at the next start should not hit anything. A failed note write is only logged, as the existing writes are. A note from before this change has no `git_pgid` line and reads as 0, so settling skips the git kill.

Testing this needs a real crash: the service in a process of its own, killed with SIGKILL while what it started lives on. The test will spawn a `builder_crash_host` binary that sits next to the test executable and takes the repos and work directories. That binary still has to exist or be checked. The spawned service gets a new process group and is always killed in the destructor. A `settle` helper opens the database with `SettleLeftovers` the way a fresh start does.

The first test puts a stub `git` first on PATH. It writes its pid and waits on a file that never appears when it sees `worktree add`, and otherwise execs the real git. The test waits until the note reads `git_pgid=<that pid>`, crashes the service and checks that the stub is still alive. After settling, the stub must be dead. The row must be failed, its log must end with `RepairedLogLine`, and the note must be gone. A new build of the same branch must then succeed with its artifact.

The second test pins down the outcome in the note. The script waits on a gate. With the database held under an exclusive lock, the test opens the gate, waits for `status=success` in the note and crashes the service. The row is still `running`. After settling, it must be a success with its artifact, with no repaired line and no note left.